The help for "coords renumber" gives only a usage line and a summary sentence. It does not explain each option or its default, and it has no example command. Other commands and coords tools are getting per-option help and examples. Renumber should match them, so users can see how --from, --rows, -o and --yes behave without reading source.

Right now the renumber registration passes the Command a name, a usage string, a long summary and runRenumber. The summary packs everything into one sentence: numbering starts from A, --rows is counted from 1, --yes goes on despite doubled numbers, and OUTPUT defaults to DOCUMENT. The Command structure now probably takes a list of option/description pairs and a list of example lines before the handler. Sort, round, average, compare, print, convert and overview already fill these in. I'll give renumber the same two fields. The options are --from as required, --rows defaulting to every row, -o defaulting to DOCUMENT, and --yes defaulting to refused. The example renumbers rows 1-3 of example.coo from 5000.

The descriptions should use the wording the sibling tools use ("the coordinate file written; default DOCUMENT") so the help reads the same across tools. I won't touch the summary or runRenumber. I still need to check that these option names match what runRenumber actually parses. A test worth adding: the renumber help prints each option with its default, and the example command runs cleanly against example.coo.